MP3 files from the writer have audible gaps. A continuous tone comes out with short dropouts, the start of the audio is padded with silence, and the last bit the resampler still holds at the end is lost. The encoded audio should be continuous from its first to its last millisecond, with silence only after the end, in the final frame. Separately, a writer opened again after a file whose writes failed, for example on a full disk, still reports failure and carries data over. The next file should be written whole.

Today `write` buffers PCM in `pending_` and, for every `chunkBytes_` it has, calls `encodeChunk(chunkSamples_)`. That function zeroes the whole frame, lets `resampler_->convert` write a chunk's conversion straight into `frame_->data[0]`, and encodes the frame. The old comment says outright that whatever the resampler leaves unwritten is silence. Two things go wrong. On the first chunk the resampler holds back its filter delay and delivers less than a frame. And `chunkSamples_` is `frame_size / ratio_` truncated to an integer, so a chunk's output need not fill a frame exactly. Each shortfall becomes zeros in the middle of the stream, which is a gap. At `close` the last partial chunk is converted, but the samples still inside the resampler are never taken out.

The fix is to separate conversion from framing. I plan a `convertChunk` that resamples into a buffer of converted 16 kHz samples, `converted_`, appending after the `convertedSamples_` already waiting. While at least `frameSamples_` (the codec's `frame_size`) are waiting, it encodes one frame from the front and memmoves the rest down. Leftover samples then carry into the next frame instead of being padded. `encodeFrame(samples)` copies that many samples into the frame plane and zeroes only the rest, so padding happens only in the very last frame. For this I use the `resample` call on the resampler, which takes an output capacity, returns what it delivered, and drains its held samples when given null input with zero samples. The fixed-output `convert` cannot tell me how much it actually wrote. The other option, resizing chunks so each one fills a frame, does not solve the start-up delay and still depends on rounding.

The buffer gets `3 * frameSamples_` of capacity. Between calls fewer than a frame are waiting, and one chunk's conversion is about a frame, so three frames leave margin. I pass the remaining capacity to `resample`, so even an overshoot is held back in the resampler instead of overrunning the buffer. The frame loop is guarded by `frameSamples_ > 0`. In `close` I convert the leftover bytes, then call `convertChunk(0)` until it returns 0 to drain the resampler, then encode any remaining `convertedSamples_` as one padded frame before `encode(nullptr)` flushes the encoder.

For reopening, `open` has to reset the per-file state: `writeFailed_`, `pending_`, and `convertedSamples_`. Otherwise a failed first file makes every later `write` return false, and stale PCM or converted samples leak into the next file. If `open` is called while `file_` is still set (no close in between), I fclose that file and leave it as it is. That avoids leaking the handle without pretending to finish it. Whether other state, such as `opened_` or the resampler and codec contexts, is rebuilt cleanly on a second open is something I still need to check in the rest of `open`. The header comments for `open`, `write`, `close` and the private members need to say the same things.

Tests should pin down two behaviours. First, a one-second 1000 Hz tone sent through SILK to MP3 should keep its level millisecond by millisecond against what the SILK decoder hears, once aligned at the onset. The check is a worst per-millisecond ratio above 0.7, skipping the SILK decoder's own onset. That catches both the frame-boundary gaps and a lost tail. Second, a writer opened on a symlink to /dev/full fails its write and its close. Opened again on a real path, it must write, close successfully, and produce an MP3 that matches the input.